Saving service orders from the order window still prepares new database statements for each order. Several reads paste the order number, the plate or the customer code into the SQL text, so a second order from a different customer prepares everything again. Saving a new order also reads its situation a second time, even though that was already done when the order took the situation. The goal is that opening and saving another order, for another customer, prepares nothing, and that a new order's save costs one statement less.

Right now `InserirHistoricoUltimasOrdensServico` builds its "first 3" history query by concatenating `ordem.trimmed()` and `QuotedStr(placa)` into the text. In history mode (`ATMODOEMPRESA` = "H"), every order with a different number or plate therefore gets a different statement. The host's single-value reads, such as CarregaDado and its siblings, have their compared values turned into parameters only while a batch run is alive, through `ExecucaoLote::leituraPreparada`. Outside a run, a read that names the customer is prepared anew for each customer. On top of that, the header's save reads the situation's flags again, although the edit that chose the situation already read them.

My plan has three parts. First, I bind `:ORDEM` and `:PLACA` in the history read. Second, I move the literal-to-parameter rewriting out of the batch code into a host-wide helper, so the host's single-value reads keep their prepared statements at any time, not only during a run. Third, I keep the situation the edit chose, with its code and its flags, in the data module, so the save can reuse it. Rewriting each caller by hand would miss reads that come from the rules' own SQL; the generic rewrite covers those too.

There are edge cases to handle. A situation code of 0, or an unknown code, gives empty flags. If the cached code no longer matches the row's situation, the save must read it again rather than trust a stale value.

Several tests need updating. The new-order count drops from 13 to 12, the header save cost drops from five to four, and the assistance-product save prepares 6 statements instead of 7. A new test should open and save order 41 and then order 42, which belong to different customers, check that the second save prepares nothing, and check that both contacts were written.